The running-rate chart now leaves a little headroom above 100 % (up to 1.06) so that a line at 100 % is not lost in the frame. With that range the rate axis should still be labelled in fifths, 0 to 1 by 0.2, rather than falling back to a coarser step.

yTicks asks niceStep for a step over yMax − yMin aiming at 5 ticks. On a plain 0–1 axis that gives fifths. Widening the top to 1.06, which the chart now does when the naive rate reaches 1 or the prediction is at least 0.99, pushes the raw step just past 0.2. niceStep then probably rounds up to the next nice value, and the labels jump to something coarser. I aim at 6 ticks instead, so the raw step falls back under 0.2 and rounds to it. I keep the fix in the target count rather than special-casing 1.06 or clamping yMax for tick purposes, because the count is the one knob every axis shares.

Changing the target affects every y axis, so the existing ticks_data rows must still pass. That covers 0–10 by 2 and 0.25–0.75 by 0.1, which I expect to be unchanged but will confirm by running them. The new row pins down the case that prompted this: axes(0, 50, 0, 1.06) gives x ticks 0, 10, …, 50 and y ticks 0, 0.2, …, 1. The last tick is 1, not 1.2, because the loop stops at yMax plus a small tolerance.